The volume level-scaling helper and the image renderer each carry their own copy of the rule that maps a data value to a 0..255 display level. That rule covers NaN, a zero-width range and clamping, and the renderer's copy also applies gamma. Because there are two copies, the two can drift apart and show the same data differently. The volume helper should follow exactly the same mapping as the renderer, with no gamma.

Today XVolumeLevelScalingHelper::MapValue duplicates the body of XImageRenderer::MapValue. NaN gives 0. When black equals white, the range acts as a threshold: values at or above white give 1, values below give 0. Otherwise t is the linear fraction between black and white. A t that is not above 0 gives 0, a t of 1 or more gives 255, and anything else is rounded from t*255. The renderer does the same, except it applies a gamma power before rounding. The renderer's mapping lives in a member that reads its own levels, so the helper cannot call it.

I'll pull the renderer's logic into a static that takes value, black, white and a gamma defaulting to 1. The renderer's MapValue forwards its members to it, and the helper calls it with just its two levels. A gamma of 1 skips the pow, so the helper's results should stay as they are. Tests should pin NaN, the threshold case at and just below white, clamping at both ends, and rounding at the midpoint. The lookup-table path probably goes through MapValue, but that still needs a check.